The test and tool code still refers to `slave::`, `modEscTree::` and PCL entry points without the `zel` namespace. It relies on global aliases and unqualified names that exist only for compatibility. Those compatibility aliases should go away, so that everything lives under `zel`. Tests, fuzzers and benchmarks should keep compiling and behave the same, using the properly qualified names.

The modEscTree header ends with a global `namespace modEscTree = zel::modEscTree;` alias. I am dropping that alias so the project no longer pollutes the global namespace. This PCL job test file has using-declarations for `slave::PclRender`, `slave::renderSpoolFile`, `slave::pclSequences` and the render status constants. The `PclJobs` fixture also holds a `modEscTree::Registry` and takes a `modEscTree::Registry*` in `render`. Once the alias is gone, and since the code refers to the slave names as `zel::slave::...`, these spellings have to be fully qualified. The simplest fix is to prefix `zel::` at each site rather than add a new local alias, which would just bring back the shortcut under another name. `clsEMFSpool` is already qualified and stays as is.

The same edit is needed in the fuzzers, the escape-tree unit tests and the benchmark. There, unqualified `convertPcl`, `ConvertPcl2PdfNt` and `pcl::Tokenizer` become `zel::pcl::...`. The render signature gets rewrapped for line length. Nothing changes behaviourally, so the existing tests are the check: they must compile against the qualified names and pass unchanged. A grep for leftover bare `slave::` or `modEscTree::` uses elsewhere is probably worthwhile.